If the browser crashes while reading a design, the next start gives no hint about which file brought it down. The user would then open that file again and crash again. The browser should keep track of the file it is currently loading, and after a crash the next start should hand that file to the existing "Last File" setting. A screenshot run must leave this untouched.

Today main builds a QtSettingsStore and passes it straight to CMainFrame, and nothing records which design is being read. After a crash, the only trace left is whatever the loader happened to be doing, and that is gone. I want a small record file kept next to the settings file. It shares the settings file's base name with a ".lastfile" suffix, so it lands in the same folder for each configuration. The frame's PictureLoader writes each path to it as it starts a load. An orderly close in closeEvent clears it, after extracted files are deleted. At start-up I call adoptLeftOver before building the frame. It moves a non-empty leftover into "Settings/Last File" and empties the record, so the report is taken once only.

The guard is created only when shot is empty, because screenshot loads are not the user's. It is held in a unique_ptr so that it outlives the frame, and a null pointer is passed when there is none. CMainFrame and PictureLoader therefore need an extra optional parameter. The test should pin down several things. A load shows up in the record, either as a plain path or as a "Zip:" path. Close leaves it empty, and a read after finish is ignored. When a longer name is followed by a shorter one, only the shorter one is kept. Adopting twice does nothing the second time.